Prefetching a data row ahead in FeedLoader::FetchAhead issues more prefetch instructions than it needs to. The processor already fetches the adjacent cache line alongside each requested one. We want the same coverage of the row with fewer wasted prefetch hints on the hot parsing path.

FetchAhead only prefetches for non-base loaders. For those, it looks two rows ahead in the batch, if that row exists. It takes the row's byte span from the first field's data pointer to that pointer plus the row length, which is ends minus offsets. It then walks the span calling __builtin_prefetch every 64 bytes, one per cache line. The row was last read by the stream's thread on the other core, and the digests read it whole, so the whole row should be warm. The processor's adjacent-line prefetcher already pulls in the partner line of each pair, so half of those prefetch calls duplicate work the hardware does anyway. They still cost issue slots in a loop that runs for every row.

I'll step by 128 bytes so that each hint covers a line pair, and update the comment to explain why. There is an edge case. If begin is not aligned to 128, the last touched pair may stop short of end. Rows shorter than 128 bytes still get one prefetch. I'm keeping the bounds check and the isBase early return as they are. Because this only affects speed, a test can show only that parsing results are unchanged. The speed gain itself should be checked with a benchmark.